Two places turn `%NAME%` in a string into a value. One expands Windows variables from the Wine prefix, with limited nesting. The other expands command text, trying the prefix first and then the host environment. Each has its own copy of the same percent-scanning loop. They can drift apart, for example over how `%%`, a lone `%` or an unknown name is treated. I want one scanning routine shared by both, with each caller deciding only how a name is resolved. The visible expansion results should stay exactly as they are now.

Today `ExpandWithin` scans for a `%`, then the next `%`, and copies the text before it. It looks up the name between them only when `depth > 0` and the name is non-empty, and otherwise writes `%name%` back unchanged. When no closing `%` is left, it appends the remainder. `ExpandEnvironmentVars` repeats this loop almost line for line. The only difference is the lookup: it tries `WindowsVariable` first, then an upper-cased environment key, with an extra `key.isEmpty()` guard. The scanning is identical and only the resolution differs, so the natural split is a scanner that takes a lookup callback.

I'll add `ExpandPercentNames(text, lookup)` with `lookup` as a `std::function<bool(const QString&, QString*)>`. It is declared in the header with `<functional>` included, so the anonymous-namespace `ExpandWithin` can call it before its definition. The scanner itself skips empty names. The `depth > 0` test moves into `ExpandWithin`'s lambda, because depth is that caller's concern and not the scanner's. The environment caller's lambda writes straight into `value` from `WindowsVariable`. If that lookup fails, the scanner discards whatever was written and keeps `%name%`, so the separate temporary is no longer needed. I'll keep the `key.isEmpty()` check, since a name that does not convert to local 8-bit bytes could still produce an empty key.

The behaviour to pin down in tests:
- `%%` stays literal.
- A trailing lone `%` and the text after it stay literal.
- An unknown name comes back as `%name%`.
- Adjacent names like `%A%%B%` both expand.
- A value that itself contains `%...%` is not expanded again by the scanner.
- Prefix variables win over host environment variables of the same name.